Channel 11's part in the show's embedded song is too thin: its line needs 18 more note events. The song should keep everything else as it is: the same length, tempo and meter, the same first channel 11 event time, and the same final frame, so the show still ends on cue. The tests that pin the song image's byte size, per-channel statistics, event totals and buffer counts must describe the revised song exactly, so that any later unintended change to the song data is still caught.

The show song tests hard-code the image's shape. They check kShowSongSize and song.endOffset at 28223 bytes, a per-channel table in which channel 11 has 231 events and a final field of 5, 2913 sent buffers and 5365 note events in the silent run, and a channel 11 tally of 231. Once I add the 18 events to channel 11's streams, every one of these numbers goes stale. The image grows to 28317 bytes. Channel 11 reaches 249 events, and the last field of its row becomes 6. The events total becomes 5383, and the buffer count, which is one per tick that holds an event, becomes 2922. So the new events add 9 new ticks.

I am updating the constants to these exact values rather than loosening the assertions to ranges or computing them from the data. These tests exist to pin the embedded song's size and counts exactly. A tolerant check would let a corrupted or truncated image through.

The edge cases I need to keep are the values that must not move. ticksPerQuarter stays at 128, lengthTicks stays at 38415 and the last sent frame stays at 4793340. All new events must therefore land inside the existing song length, and none may extend the end. Channel 11's row keeps its 8064 and 45 fields, and the pre-scan table keeps its first time of 23405. That means the new material must come after the channel's first event and must not go below its lowest note. The other channels' rows and the drum counts of 436 and 321 must not change, which shows that nothing else in the song was touched.

Other suites pin the same song and need the same update. The executable test's --events CSV goes from 5366 to 5384 lines, because it includes a header. Its --export-song file size becomes 28317. The music pre-scan expectation for channel 11 becomes 249. Any other place that asserts the song's size or counts probably needs a look as well.